The test sources don't match the project's formatter output. Running the formatter over the font render test rewraps a long brace-initialised list of glyph cells and a wrapped draw call. It also changes the closing-namespace comments from one space to two before the slashes. Other test, fuzz, headless-backend and benchmark sources show the same drift. The fix is to bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. No behaviour should change.

The font render test builds the "HudFont bomb line" expectation as a braced list of cells packed several per line. The formatter lays this out one cell per line, because the closing brace of the last element directly precedes the list's closing brace. The later call to platform::_texDrawScale wraps its arguments in a different place than the formatter would; the formatter moves the literal 0 up onto the line ending with srcX. The closing namespace comments use a single space before the slashes, and the configured style wants two. None of this is a bug in the logic. It is drift between hand-formatting and the tool.

I'm not hand-tuning the layout or adding suppression comments. I'm taking the formatter's output as it stands, so the check stays mechanical and contributors don't argue about wrapping. That means accepting some output that is arguably less compact, like thirteen one-cell lines. The same pass has to run over the other files that drift. These include the fuzz target's bounds check, the staff-list parameter table and its name lambda, and the headless backend's if/else bodies, which get split onto their own lines. They also include the DrawRecord initialiser and the long arithmetic in the benchmark helpers.

The only risk is an accidental semantic edit. I should keep every cell's sheet, offsets, widths and the true flag on the 176 entry unchanged and in the same order. The _texDrawScale arguments must keep the same order. The existing tests and the fuzz run should behave exactly as before. The real check is that the formatter reports no differences afterwards.